Every place that reads text from a preset file, store, package or host chunk repeats its own existence, size and decoding logic, so the guards drift apart and malformed bytes are handled differently from place to place. Directory item text should be read the same bounded way as everywhere else.

Right now getItemText in DirectoryContent resolves the item's file, returns an empty string if it doesn't exist or is larger than Preset::maxPresetFileBytes, and otherwise calls loadFileAsString. Preset::loadFromFile, isPresetFile, the user tagging and attributes stores and FilterDesign each carry their own copy of that same check, with their own limits. Decoding is scattered too: blocks go through MemoryBlock::toString and raw fuzz input through String::fromUTF8. Rather than tightening each copy by hand, I'm moving all of them onto one UntrustedText helper. This file just calls UntrustedText::fromFile with the item file and Preset::maxPresetFileBytes, so the limit stays the same. Whatever the helper does about bounding or decoding malformed bytes then applies here as well.

The caller contract has to stay the same. A missing file or one over the limit still gives an empty string, and a valid file still gives its full text. The other callers are being converted alongside, and I still need to check for any remaining direct loadFileAsString use. A test should cover getItemText in four cases: a missing file, a file one byte over the limit, a file exactly at the limit, and a file with truncated or invalid UTF-8, which should return without crashing.